Deleting a sample while a run is still fitting it does not stick. The run's later report stores the sample's result again, and the result it held before the run can come back. A deleted sample should stay deleted, whatever the run reports afterwards.

Today applyResultUpdateSlice applies every pending report whose sequence is the newest for that sample, with no regard to whether the sample still exists. deleteSelectedSamples removes the sample from the repository and from the list. The running fit keeps going, though, and its report probably writes the result back in. m_samplesBeforeRun also still holds the sample's earlier entry, which collectFinishedResults now turns into held rows, so that entry could come back as well. I'll keep a set, m_deletedDuringRun. Deletion adds each sample to it and erases the sample from m_samplesBeforeRun. The flush slice skips reports for those samples, after erasing the pending index entry so that it still counts as handled. Cancelling the fit itself might look cleaner, but the run gives no handle for that, and skipping at the point where results are applied covers every path.

The set is cleared when a run starts. discardResultUpdates also now clears m_samplesBeforeRun, because the run those entries belonged to is gone. A test should delete a sample mid-run, deliver its report, and check that neither the new result nor the earlier one shows up in the repository or in the saved rows.